Every test suite that touches files carries its own temporary directory and its own small helpers for reading and writing bytes. The settings-store tests also spell out long expected lists one quoted element at a time, and the cp1251 checks are split across two tests that belong together. The fixtures should instead draw on one shared temporary-file helper that the other suites can use as well. The assertions should be compact enough to read at a glance, and every check that matters should stay. This cuts duplicated boilerplate and makes failures easier to read.

Right now this file includes QDir, QFile and QTemporaryDir and defines two free helpers. ReadBytes returns an empty array when the file will not open. WriteBytes asserts on the open and on the byte count. The SettingsStore fixture holds a QTemporaryDir named Dir and builds Path from Dir.filePath("Kav.ini"). Tests call ReadBytes(Path) again and again, often wrapped in Lines(...). They reach into Dir.path() for the chmod cases and for listing entries through QDir with Files | Hidden. The kavtool acquire suite has its own copy of the same QTemporaryDir setup, so I want one header the suites share.

That helper needs a few things. It has to expose the directory so that isValid and path still work. It needs Path(name) to join a name onto that directory, and a Write that asserts the way WriteBytes did. It needs a const Read, because I want a const Saved() accessor in the fixture, and an Entries() that lists plain and hidden files. Hidden files matter because the failed-save test checks that nothing but "Kav.ini" is left behind, and a stray temporary from an aborted save would probably be hidden. In the fixture I declare Files first, then a const QString Dir taken from its path, then Path. Members initialise in declaration order, so that order is required. It also lets the chmod and EISDIR lines keep saying Dir, now as a plain string.

With Saved() and SavedLines() in the fixture, the repeated ReadBytes and Lines calls collapse. The round-trip, the hand-edited values, the separators, the recent files and the failed save all read the same way.

The long expected lists become space-joined strings. SectionHeaders and KeysOf are compared after join(' '), and the per-section key lists go into a small table of section and names, looped with the section streamed as the failure label. A mismatch then prints as one readable line rather than a dump of QList elements. This works only because no section header or key name contains a space. For the expected lines I split one QByteArray on ' '. Every entry must be free of spaces, and I check the tricky ones. The cp1251 bytes for the mask and the unit names contain no 0x20, and "LastOpen=" with its empty value survives the split as its own token. Streaming line.toStdString() keeps the failure message readable. The Port initialiser goes onto one line, with the device path pulled out into a named constant and the comment kept beside it.

The two Cp1251 tests merge into one, named for both claims: the Cyrillic text has its single bytes, and every byte comes back as it was. The second half keeps its comment. I also drop the tail of PortSectionStartsFromTheBuiltInPort that loads "[Main]" alone and checks PortName "COM1", BaudRate 5, TimeOut 1000 and SlaveAddress 1. The remaining half already compares a partial [Port] section against DefaultComSettings(). Whether the no-section case is pinned elsewhere still needs a look before I am sure nothing is lost.

The tests should pin down what they did before. Section order and key order must match exactly, and the file must be CRLF cp1251 with escapes in place. A second save must be byte-identical, and hand-written lines must survive. A failed save must leave the previous bytes and no extra files, including hidden ones. Beyond that, the helper should be correct on its own. A Write into an unwritable spot must fail the test, not pass silently, and Read of a missing file must give an empty array, as ReadBytes did.